The OnBackgroundAudio notification is not listed with the other notifications in the engine interface header. Its name is a bare string in the capture code, and its members are described only in background-audio comments. Clients reading the interface header cannot find it. It should be documented there like the others.

Today CaptureStateMessage builds its JSON with the literal "OnBackgroundAudio" as "cmd". The members of that message are documented twice: once in the CaptureState header comment and once in a longer comment in another background-audio header. Those comments give the four states, "off", "waiting", "capturing" and "unavailable", along with the retry every second and what "player" means. Every other notification, such as kSourceLost and kSourceBack, is a constant in the engine interface header with its parameters above it. So a client reading that header never learns that this notification exists.

I'll add kBackgroundAudio next to kSourceBack and move the state and player description into its comment. CaptureState.cpp will then use the constant. The two background comments will shrink to a pointer at engine/EngineInterface.h, so the description lives in one place. The wire text has to stay the same. A test should pin down that CaptureStateMessage still emits cmd "OnBackgroundAudio", the right state name, and the player string exactly as the program gave it.